Today FFmpeg is a hard link-time dependency: movie reading and writing and the sound-file check call into its libraries directly, so a machine without those libraries can't use the program at all. FFmpeg should instead be loaded the first time it is actually needed. Where it can't be loaded, opening a movie, or checking whether a sound can be played, should fail with a readable reason rather than the whole program breaking. Everything that doesn't touch media should keep working without FFmpeg present.

The movie reader and writer, and `IsPlayableSound`, currently include the libavcodec and libavformat headers and call `avformat_open_input`, `av_find_best_stream` and similar functions directly. That ties the binary to the FFmpeg libraries at load time. I am moving every FFmpeg call behind a backend loaded on demand. `ffmpeg::Load` returns the backend or fills in a reason string. `IsPlayableSound` maps the backend's `probeSound` result onto its existing messages, and `Open` on the reader and writer has to fail with that same reason when loading fails. The header comment should say that FFmpeg is loaded on first use and point readers to media/FfmpegBackend.h.

Three helpers declared here, `MakeFourcc`, `QuantiserForQuality` and `RateFactorForQuality`, are pure arithmetic and need nothing from FFmpeg. Callers such as option handling, and probably tests, use them without opening any movie. I am making them inline in the header so they don't drag in the implementation file that now goes through the backend. That needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. Their out-of-line definitions in the source file must be deleted, or they will clash with the inline ones.

The mappings have to stay as documented. The quantiser runs from 2 at quality 100 to 31 at quality 1. The rate factor runs from 0 at quality 100 to 51 at quality 1, and quality 65 gives 18. Both clamp their input to 1..100 first. `MakeFourcc` packs `code[0]` into the lowest byte and casts through `unsigned char` so that high-bit characters don't sign-extend. Tests should pin down those endpoints and the value at 65, clamping of 0 and 101, and the byte order of a known code. A separate test should check that `Open` and `IsPlayableSound` return the load reason when the backend is unavailable.